The SEG-2 reader writes straight into the shared current data set. On entry it takes a copy of that data set so it can be put back on failure, and it writes into whatever work file is current. A failed or refused read therefore has to be unwound by hand. Until it is unwound, the data set on show has already been changed.

The reader should instead describe the new data set and its work file apart from the loaded one. Then a damaged or unsupported file, or a stopped read, leaves the current data set untouched. SEG-Y, Radsys and Zond need the same.

Today ReadSEG2 takes `cs().ds`, copies it into `before`, and hands that copy to ImportSeismicTraces. On a copy failure ImportSeismicTraces restores `ds = before`, removes `ds.TempFile` through std::filesystem, and returns ReaderFail. SeismicRefuse goes through the global ReaderRefuse or ReaderFail. The caller's afterReader and dropRefused then compare work-file identities before and after the read to decide which temp files to delete. All of this exists because the reader mutates the live data set and its work file in place.

I want every reader to take a `Reading&` that carries its own `ds` and owns its work files. ReadSEG2 then reads the source path and options from `r.ds`. It passes `r` to SeismicRefuse for the early refusals: the source not opening, a corrupted or unsupported header, fewer than two samples without zero padding, and N below one. It also passes `r` to ImportSeismicTraces, with no `before` snapshot. The copy goes to `r.workFile(WorkChannel::Mono)`, and a failure is just `r.fail()`.

The restore-and-delete logic moves to the caller. There, a validity check on the whole Reading runs before anything on show changes: sample rate, full scale, sample count, trace count, the needed work file(s), and TempFileLen covering every trace. A refused Reading discards its own work files and gives its refusal message.

The header in ReadSEG2's declaration changes to take the Reading. The readSegy wrapper, ReadSEGY and ReadRadsys change the same way, and so do ReadZond and RadarFail. Tests should check three things. A truncated or unsupported SEG-2 leaves the previously loaded data set and its work file intact, and gives the unsupported-format refusal where it applies. A one-sample file without padding is refused. A good file still yields the same trace count, N and full scale as before.